The text fields in logger images are decoded by guessing. Today a field that happens to be valid UTF-8 is read as UTF-8, and anything else falls back to Latin-1. Some paths decode straight as UTF-8. As a result, Latin-1 descriptions can come out garbled in the PDF and the CSV. TakMu stores its description as UTF-8 and every other text field is Latin-1, so each field should be decoded in its own known encoding.

Right now ImageBytes::Text runs the field through the QTextCodec UTF-8 decoder. If the decoder reports no invalid or remaining characters, it returns that result; otherwise it falls back to fromLatin1. The CSV identity path calls QString::fromUtf8 on TextBytes directly. Some Latin-1 byte runs are also valid UTF-8, so a guess like this can silently turn two Latin-1 letters into one different character. The cure is to make the encoding an explicit argument and drop the guessing.

In this layout header I keep the description offset at 278 and add next to it a constant saying the TakMu description is UTF-8. The per-model lookup then reads that constant, so the fact lives beside the offset. I could key the choice on the model only, but the serial and device name stay Latin-1 even for TakMu, so the choice has to depend on both model and offset.

PatchTemperatureHumidity and the Plan need the description encoding so that PlaceholderFailure decodes it correctly. CTakLcdMu passes Latin-1.

One edge case is width: 33 bytes of UTF-8 hold fewer letters than 33 bytes of Latin-1. The test should check that each encoding reproduces its 32-character or 32-byte description exactly in the PDF.